The tar archiver can write only plain, gzip or bzip2 tar archives. Users want to create tar.xz and tar.zst archives too, with an optional compression level. Recognising those files when opening or viewing them matters for the same reason: both formats are common today.

NewArchive::SetUp adds a libarchive write filter for gzip or bzip2 when the Compression value asks for one. It passes the level as a "compression-level" option only when the level is 1 or higher, since -1 means "default". The command parser now produces kXz and kZstd as well, so SetUp has to map them to archive_write_add_filter_xz and archive_write_add_filter_zstd. If I leave that out, those requests silently write an uncompressed tar. I'm following the existing bzip2 pattern rather than restructuring the chain of ifs, to keep the change small.

The edge case is the level floor. xz accepts level 0, and the parser lets -J take 0 through 9, so the xz branch has to set the option when the level is 0 or higher. zstd keeps the "1 or higher" check, matching its 1 to 19 range. Tests should check that -J0 sets xz's level 0, that --zstd=19 sets level 19, and that a bare -J or --zstd writes the filter with no level option. They should also check that a failing option makes SetUp return false.